When the output fills up, the batch can leave half a result line at the end: a full disk, a file-size limit or a closed pipe can cut a line anywhere, and a size limit can even kill the process mid-line. Output that is a regular file should end at its last whole line, and a pipe that got a partial line should be reported. Programs that feed lines one at a time through a pipe must still get each result without waiting for more input. Bad lines should not send terminal control characters raw. Files with CR-only line ends or in UTF-16 should have their cause named. An air-table edit should count from the next line read.

Today `Calistir` works over `std::istream` and `std::ostream`. `SatirOku` pulls each line with `getline` into a 4096-byte block and keeps at most `kEnUzunSatir` bytes of it. Every result goes out through a lambda that writes the line, flushes, checks the stream, and on failure reports "cannot write the results" with `strerror(errno)`. A bad line is echoed through `NulGorunur`, which makes NULs visible and nothing else.

The stream layer is the root of the output problem. When a write fails, an `ostream` cannot say how many bytes reached the file, so a torn last line is left behind with nothing to undo it. Flushing after every line also costs one write per line. A process that runs past `RLIMIT_FSIZE` gets SIGXFSZ and dies in the middle of a line instead of seeing EFBIG. On the display side, escape sequences in a bad line reach the terminal raw and can retitle or clear it. A file with CR-only line ends reads as one long line, and UTF-16 input yields a stream of "unknown product" errors that never name the real cause.

I will have `Calistir` read and write the descriptors through small source and target interfaces. A target reports how many bytes a write took and can be asked to take back the last n bytes, which a regular file can do and a pipe cannot. Results collect in blocks of whole lines. The block is written when it fills and also before any read that may wait, so a program feeding lines one by one still gets each result while its input stays open. When a write stops partway, the target is asked to take back the partial line. If it cannot, I add a second message saying the last result line is incomplete. The obvious alternative is to keep the streams and flush each line, but that still cannot cut back a torn line, so it does not solve the problem. `main` calls a setup step so SIGXFSZ is not fatal, then runs on descriptors 0 and 1. I keep the stream overload for the tests and the benchmark.

A line can now arrive split across reads, so the reader has to join pieces wherever a read ends, including inside an over-long line. For display, `NulGorunur` gives way to a general `Gorunur`. It keeps `\0` and writes other control bytes as `\xHH`, so CR shows as `\x0D`. When a line holds a CR, a second message points at CR-only line ends; an over-long line that holds a CR gets the same note. Input that looks like UTF-16 gets a note once, at the first line only. Little-endian input is recognised by its byte order mark, and big-endian input with no mark by the NULs between characters.

The air table is probably refreshed per calculation today. I want one look per read of input. `HavaTablosu` gets a mode in which only an outside call triggers the next look, and `Yenile` does nothing in that mode. `TopluHesap` exposes a hook for "new input was read", which `Calistir` probably calls after each read.

The tests should pin down the following. Over-long-line cases must give the same results whether the input comes all at once or in reads of 7 or 4093 bytes. A fake disk filling at several points, inside lines and at their ends, must keep whole lines when the target can cut back and exactly what it took when it cannot, with the incomplete-line message only in the second case. On Linux, a real file under `RLIMIT_FSIZE`, both fresh and opened for append over old content, must end at its last whole line and report "File too large". A pipe-fed run must get each result in turn, see a removed table as "File not found." for the next line, and look at the table exactly three times.